The C++ sources do not follow one layout style. Some places put a short single-statement if, for or while body on its own line, while others keep it on the same line. Access specifiers like public: and private: sit two spaces in from the class. Some long calls wrap in different ways from file to file. This makes reviews noisy and lets each edit reformat lines nearby. I want the whole tree, this thread-pool file included, laid out in one consistent style that the formatter produces and keeps. Behavior must not change at all.

In this file, StackAttributes indents its public: and private: labels by two spaces. Every short guard is split over two lines with no braces. This covers the stack-size and destroy calls in StackAttributes, the early return and the backward scan over UTF-8 continuation bytes in thread_name_prefix, and the join loop in stop_and_join. It also covers the stopping_ return and the busy_threads_ notify in work_loop, the range guard and first_error_ capture in run_ranges, and the count check and rethrow in parallel_for. None of this is wrong. It just doesn't match the style the rest of the project is moving to, where a short unbraced body stays on the line with its condition and access labels sit flush with the class keyword.

There are two ways to get consistency. The code itself hints at one of them: brace every body, since some loops here and elsewhere already use braces, such as the for loop in work_loop. That would touch more lines and change the look more than needed. Instead I let the formatter decide. It joins short unbraced bodies onto one line when they fit, outdents access specifiers, and rewraps long argument lists and assignments at the column limit. Formatting by hand would drift again. Running the tool over the tree gives one result I can reproduce, and a format check can enforce it later. The formatter settings that give this output probably need updating too, and that still needs a look.

Edge cases come from the column limit. A body joins its condition only when the combined line fits. The longest candidate here, the continuation-byte while in thread_name_prefix, is still under the limit once joined. Statements that already have braces must keep them. The work_ready_.wait lambda is already on one line and stays as it is. In other files, the same pass moves wraps as well as joining lines. For example, a required-parameter check gets split because it is too long, and a std::string_view assignment breaks after the equals sign. That is expected, not a regression. Only whitespace and line breaks may change, so no token order or semantics are affected. Comments stay as they are.

The same pass has to cover every source and test file: the UTF-8 trim helpers, the base64 codec, the random tests, the Python argument binding, the Value class, and the block-scalar scanner. If only some files were updated, the inconsistency would come back right away. Any tests on generated output or layout should be unaffected, because only source text moves.

For verification, the existing thread-pool and other unit tests should pass without any edits, since the compiled behavior is the same. The part worth locking in is that a format check over the tree reports no differences, so future edits keep this layout.